Importing a dump over a site's local database can run while another operation is working on the same site's database. Nothing in the import's contract says the site must be held exclusively. Imports should only be possible while the caller holds that site's lock, so concurrent work on one site cannot corrupt or clobber the database.

Today `import` takes a Site, the dump path, a Rewrite and an optional `rewritten` callback. It rewrites the dump into a temporary file, lets the caller drop what it no longer needs, then imports the file over the site's database through DatabaseSwap and the local backup. Nothing stops two callers from doing this for the same site at once, or an import overlapping some other database operation on that site. I could take the lock inside `import`. But callers probably already hold the site for a wider span, like download, rewrite and swap, and locking again inside could deadlock or leave a gap between steps.

So I'll require proof of the lock in the signature: a `const SiteDatabaseLock&` as the first parameter, forward-declared here, with a doc note that the caller holds it until `import` returns. Every call site has to acquire the lock and pass it in. A test should pin that import runs with the lock held. Whether the lock belongs to the same site is worth checking, probably with an assertion.